Marking each downloaded file as done is slow. For every file, the state file's folder is created again and the state file is reopened, which adds up over large feed downloads. The done-list should keep being written reliably, but without that cost on every file.

Right now markDownloaded puts the folder-and-name line into m_done. If the line is new, it calls fs::create_directories on the state file's parent and opens a fresh std::ofstream in append mode, writes the line, and lets the stream close. That is a directory call plus an open and close for every delivered file. I want to keep one stream, m_state, open for the whole session. It gets opened lazily on the first new line, creating the directories only at that point, and clear() resets any stale error bits before open. Each line is flushed right away, so a crash still leaves every finished file recorded, the same as closing did before.

If a write fails, I close the stream so the next line retries the directories and the open, instead of leaving a broken stream in place. JVClose has to close m_state too, so the file is released between sessions. In the other file, makeDirectories now forgets a folder in FolderNameCache only when create_directories reports that it made one. Tests should check that several files append in order within one open, that reopening after JVClose appends instead of truncating, and that a duplicate line is written only once.